The evaluation's JSON output has its own hand-written list of the calculation record's result values, one insert per key. That list is kept apart from the record's field table, which already names each real and gives its byte offset. The two can drift: a result can be added to the table and never emitted, or a key can be spelled two ways. I want the evaluation output to come from the same named, placed fields the rest of the code uses, with the same keys and values as today. I also want a test that checks each emitted result against its byte place in the written record.

The real-field table already lists every real in the calculation record under a key and an offset, built with the ROOM macro. It mixes room inputs such as room_width, air_change_rate and velocity_limit with values the evaluation computes, such as count, flow_per_outlet, x_krit, dp, lwa, the v_* velocities and the wall distances. Nothing in the table says which kind an entry is. So evaluationJson spells out each result by hand and casts each member to double. It also inserts the two integer count bounds, countBound1 and countBound2, which are not in the table at all. That hand list is the second source of truth that can fall out of step.

I will mark each entry in the table instead of keeping a separate list of result keys. I add a result flag to RecordRealField, which defaults to false, and a second macro, RESULT, that sets it to true. ROOM passes false explicitly. Results then become a property of the table, and the JSON writer just walks recordRealFields() and keeps the flagged entries. A separate key list would only recreate the duplication. The entries I flag are exactly the ones the JSON inserts today: count, flow_per_outlet, x_krit, critical_distance, y_max, a_min, a_min_13, w_min, w_min_13, dp, lwa, v_min_outlet, v_max_outlet, spacing, v_mid, v_left, v_right, wall_left and wall_right. The rest stay ROOM, including selection_flow, value_3896, section_width and picture_outlet_count.

The count bounds are 32-bit integers, not reals, so I will not force them into the real table. They get a small table of their own, kRecordIntegerResults, exposed through recordIntegerResults(). readInteger reads a value by memcpy at the field's offset, the same unaligned-safe way the real reads work. I undef RESULT next to ROOM so that neither macro leaks. RealFieldSet builds RecordRealField values from outlet fields by brace initialisation, where the third member would default to false. I pass false there, because those are outlet inputs.

Order is one edge case. QJsonObject sorts its keys, so walking the table in record order rather than the old insert order does not change the output. I will say so in a comment so nobody later tries to reorder the table for the JSON's sake. The values should not change either. readReal returns double, and the old code cast each member to double. I should check that readReal reads the member exactly as the old casts did. The bounds are still written as int.

Other users of the flag, such as plan printing, which the header comment mentions, may want to use it later. For now the JSON writer is the consumer I am changing, and it needs the recordfields header included.

The test should pin down that every result key in the JSON equals the real at its expected byte offset in the 11880-byte written file. Those offsets run from count at 3816 to wall_right at 4160. The two bounds should be read as int32 at 4080 and compared with the JSON. Nothing unexpected should appear: asserting the object's total size catches any extra or missing key. With the kind, the count bar, status, working values and display the total is 27. The single existing count check becomes part of this wider loop.